The test harness setup opens the settings file, writes the smoothing and gesture overrides, then saves and closes it by hand. That open/write/save/close sequence is repeated elsewhere and can go wrong. The setup should apply these overrides through one shared, reliable settings-editing path, with the same resulting values and the same error when the file is missing.

Right now setup builds a CConfigXML, calls open on CONFIG_FILE, and sets "the working folder has no settings file" if that fails. It then writes RC1 as "1" and RC2 as "0" under SkribWorkZIW/Constants, writes GESTURE_T as 0 under DriverSet, and calls save and close itself. It never checks whether save worked, and any early exit between open and close would leave the file open. I want to move this into EditSettings, which takes the path and a callback that does the writes and returns true. The helper owns open, save and close, so setup only says what to change. I'll add a short comment saying the goal is no smoothing delay and no gestures, so the pipeline alone is measured.

I still need to check what EditSettings returns. Setup assumes false means the file could not be opened, because it reuses the same error message. If the helper also returns false when save fails, that message would be misleading there. I'll confirm this before relying on it. A test should check that after setup the file holds RC1=1, RC2=0 and GESTURE_T=0. It should also check that a working folder with no settings file still fails with that exact message before SelfCheck runs.